Several commands carry their own copies of the same small helpers. One joins a list as "a, b and c". Another is a temporary directory that removes itself with everything in it. The copies should be shared from one common place so they cannot drift apart.

Right now two source files each define a Join that builds "a, b and c". Playlists in one of them even repeats that loop inline, only to trim each name to its number. The check code has a ScratchDir class that builds a $TMPDIR pattern, calls mkdtemp and calls remove_all in its destructor. The author code has a near-identical Scratch class that uses a ".tmp-" suffix beside the output. I'll declare Join and ScratchDir in this shared header next to FrameTime and Count, and implement them in the common source. ScratchDir takes a prefix and adds six random characters, so each caller keeps its own location.

The check code then passes a $TMPDIR-based prefix. Path() stays "" when mkdtemp fails, and callers must keep checking it. Copying and assignment stay deleted, because a copy would remove the directory twice. A test should show that Join gives "", "a", "a and b" and "a, b and c", and that the directory is gone after destruction.